Several internal helpers in the menubar code have short, generic names such as refresh_item and object_by_id. These names say nothing about which subsystem they belong to, and they are easy to mix up with similarly named helpers elsewhere. The wanted outcome is that these helpers follow the module's MB__ naming convention. Behaviour must not change, so readers and debuggers can tell at a glance where each helper lives.

In this file, refresh_item takes an instance's native item and re-applies its marks. MB__reset_list_cb calls it in two places: once for a single matching item, and once in the loop that moves and sets visibility on each item. chosen_instance looks up a button object through the shared object_by_id when the call data does not carry the instance. Nothing is broken. The problem is only the naming: neighbouring helpers already use the MB__ prefix, and bare names like refresh_item, object_by_id, describe and run_actions blend into the global symbol space. That makes them hard to grep for and hard to attribute in stack traces.

I'll rename refresh_item to MB__refresh_item here and update both call sites in MB__reset_list_cb. The object lookup becomes MB__get_button_obj, defined where object_by_id lives today, so I'm renaming it there and at every caller in the MRU, popup, registration and activation code in the same change. Otherwise the build breaks. I'm keeping the bodies unchanged, including the nullptr check on native_item and the early return after the first match. I'll grep for any remaining old names, including any declarations in headers. Existing tests should pass unchanged; the useful check is that a list reset still refreshes marks and that a popup choice still resolves to the right instance by id.